The scaling benchmark's per-iteration measurement is unreliable. It counts every non-staged ReaderComments part and every ReaderApplied message it hears, whichever page sent them. Messages from the window's previous or start page can therefore inflate the counts. A part that is handed over twice but decided only once can also keep the "all applied" condition from ever holding. When that happens, runs either end early or hang until the timeout. I want each iteration to measure only the page under test and to finish once that page has fully settled.

Right now BM_Scaling installs a listener that bumps `parts` for every non-staged ReaderComments and `applies` for every ReaderApplied. Neither check looks at `url`. The loop waits for `complete && applies >= parts` and records `ended` as the moment that condition is seen. The 300ms rest happens after the listener is installed, so anything the window's start page emits during that pause is counted too. Worse, a part can be handed over twice and decided once. In that case `parts` outruns `applies` and the wait sits until 600s.

My fix has three pieces. First, I filter both message kinds on `c->url == url` and `a->url == url`, so only the page under test contributes. Second, I move the 300ms rest to before the listener is assigned, so the start page settles without being observed. Third, I drop the parts/applies comparison altogether, because a part handed over twice makes it structurally wrong. I could try to deduplicate parts by some identifier, but I don't know that the messages carry a stable one, and quiescence is simpler. So I record `last` on every relevant message and finish once `complete` is set, `applies > 0`, and nothing has arrived for more than 1s. `ended` becomes `last` rather than the time the wait returns, so the idle second doesn't pollute timings.

Edge cases: a page whose processing stalls for over a second mid-run could be judged done early. That risk is accepted in exchange for not hanging. If no apply ever arrives, we still time out at 600s. A test should check that the iteration ends with `done` true, without waiting out the timeout, when a part is delivered twice. It should also check that messages carrying another URL change no counters.